Test screenshots are saved to fixed paths under /tmp. That path does not exist on every platform, runs that happen at the same time overwrite each other's images, and two tests even write the same file name. Each run should keep its own screenshots, with one distinct name per test.

Right now the plane scene tests save their rendered images straight to /tmp. The sine test writes "/tmp/vexilon_plane_sine.png", and the PlaneCommand test that draws a Cartesian sine on screen writes that same path. Whichever test runs last overwrites the other's image, so anyone inspecting it cannot tell which test produced it. Hard-coding /tmp also assumes a Unix layout and lets separate runs clobber each other. I want one shared test-support helper that turns a bare file name into a path inside a folder belonging to the current run. Then every test that saves a picture, including the dialog, sample, display-list and video-export tests, calls it the same way.

In this file I include that helper and pass it bare names. The scene version of the sine image gets the distinct name "vexilon_plane_sine_scene.png" so it no longer collides with the command test's image. The analyses image keeps its base name. The helper probably needs to accept both string literals and QStrings, because callers pass both. The saved images are only artifacts for inspection and no assertion depends on them, so the pixel checks stay as they are.